Two problems come up when a saved host configuration is loaded. Restoring check box states, such as the recording ones, runs their click handlers. That brings up questions like "Archive File Change" that nobody asked for. A window can also be given a stored size bigger than the screen it is on. Loading should quietly put back the stored state, and a window should never be larger than the room its screen has.

Today the only way to set a check box from code is SetChecked, and it runs OnClick. The host config loader calls it on lines 9, 14 and 20 to put back stored values. So a restore acts like a user click and starts dialogs and side effects. I want a second setter that updates checked_ and calls Changed() so the view refreshes, but does not run OnClick. Making SetChecked itself silent would break callers that depend on the handler, so it keeps its behaviour and the loader switches to the new setter.

For the window, the model keeps its own size and the ui layer pushes it out, so the bound has to live in the model. The ui layer tells the window its largest size. SetSize then cuts any width or height to that bound, and the no-change check runs after the cut. A bound of zero means none has been told yet. Telling a smaller bound shrinks a present size that is too big, which runs OnResize. The ui push should also bound to the screen's available geometry. Tests should check that restoring a state never runs OnClick, that sizes are clamped, and that zero sizes are still ignored.